The form and application classes in our VCL-on-Qt layer carry a set of members that nothing uses, or that do little. These are form style and window state, the active-control tracking, the form canvas with its backing image, the OnHide, OnActivate, OnDestroy and OnPaint events, DoDestroy, and the application's ExeName. They add surface, per-form allocations and focus-time bookkeeping. OnPaint and DoDestroy come with rules that derived forms are expected to follow. I want these members gone so the form API covers only what ported code relies on, with OnCreate, OnShow, OnClose and OnCloseQuery still working as they do now.

Today every TForm constructs a TCanvas plus a 1×1 ARGB32 QImage and points the canvas at it, whether or not anything draws. SetVisible fires OnShow and then OnActivate if the view is still alive, and fires OnHide when hiding. SetFormStyle and SetWindowState store a value and push it to Qt. ApplyFlags adds WindowStaysOnTopHint for fsStayOnTop. TWinControl::SetFocus and the FocusIn branch of ViewEvent both walk up to ParentForm and call SetActiveControl. That setter only records a pointer that no one acts on. OnPaint is declared, but nothing on the form's side fires it. DoDestroy exists only because the base destructor runs too late, and that shifts a burden onto every derived form.

I'm deleting these members rather than keeping stubs. A stub would compile while quietly doing nothing, and a compile error is the clearer signal for any caller. So the header loses the declarations, fields and events. The implementation loses the matching definitions and the canvas setup in the constructor. SetVisible keeps only the OnShow firing. The TFormStyle and TWindowState enums go away with their only users. The two SetActiveControl call sites in TWinControl must go too, or that file stops building. I'll still have to search the rest of the project for other uses, such as TApplication::ExeName, Canvas(), DoDestroy calls in derived form destructors, and handlers assigned to OnHide or OnActivate. Probably the demo and test forms are the places to check.

Behaviour that stays has to keep working exactly. Showing a form still fires OnShow once, from the GUI thread. OnCreate still fires from DoCreate. The DoCreate comment should now say only that derived forms call it at the end of their constructor. A test should show a form, assert OnShow ran once, then hide it and confirm no handler errors. It should also check that focusing a child control still gives it Qt focus, and that ApplyFlags still yields the expected hints for each border style.